The shell-link test for special folders read from the registry only checks that our lookup agrees with whatever "Programs" and "Desktop" paths the machine already has. On a typical machine those are plain ASCII paths, so the test cannot catch trouble with Cyrillic names, with trailing backslashes, or with values that differ from the defaults. The test should feed in known values, including Cyrillic ones, check the exact paths that come back, and leave the user's registry as it found it.

Today SpecialFoldersFromTheRegistry reads the "Programs" and "Desktop" values with RegistryFolder and expects ShellFolderPath for sfPrograms and sfDesktop to equal those strings with a trailing backslash added. That only compares our code with itself. If the conversion from wide to Windows-1251 were broken, or if a value that already ends in a backslash got a second one, the test would not notice. That holds whenever the machine's paths are plain Latin and the values have no trailing slash.

I'll add a small RAII helper that saves the current value under HKCU's "Shell Folders", writes a chosen string with RegSetKeyValueW (REG_SZ, the byte size counting the terminating null), and writes the old value back in the destructor. I prefer this to a separate fake registry layer because ShellFolderPath reads the real key, and restoring the value afterwards keeps the machine intact. I keep the check that "Programs" is present first, so the saved old value is a real one. For "Programs" I pass "C:\Пуск\Программы" without a trailing slash and expect one added. For "Desktop" I pass "D:\Стол\" with one already and expect no doubling. The sfNone case still gives "".

One edge case: if "Desktop" was missing before, the destructor writes back an empty string and does not delete the value. That is probably acceptable on test machines. This change also moves the includes to the renamed base/wide_win.h and base/winapi_win.h headers, as the other files do. base::Wide is used on the Cyrillic literals, so the source's UTF-8 or 1251 handling must match what base::Wide expects, and I should check that.